The dice control panel reaches straight into the main window and the dice roller page to hand over its chosen quick-roll presets. That ties the side window to the shell's internals. It should pass the rows through the same narrow main-window interface the other control panels use. Without a main window it should do nothing.

Today, CloseControlPanel closes the panel and then asks Main::instance() for its diceRollerPage(). If it gets one, it calls showPresets with the rows and then AddToMiniDice. To do that the panel has to include shell/Main.h and dice/DiceRollerPage.h, and it takes SelectAllField from shell. The PT control panel is moving to the SideWindowHost interface, and Main now implements showQuickRollPresets. So I want the dice panel to go through SideWindowHost::existing() too, and call showQuickRollPresets, instead of keeping its own path into Main. That lets the panel drop both includes and take SelectAllField from widgets.

One behaviour changes. The old code gave up if no page came back. Main::showQuickRollPresets takes diceRollerPage() and uses it without a null check, probably because that accessor builds the page on demand. With no main window, nothing runs and no window is started for it.

A test should check that closing with rows puts those presets on the roller page and into the mini dice list. It should also check that with no host window the close is a quiet no-op.